The editor paint benchmarks only ever measure the case where the Bypass parameter is on. In that state the glass pane is blended over the editor as well, so it is the dearer case. We have no number for the ordinary, un-bypassed editor, which is what users see most of the time. That means a change that speeds up or slows down normal painting can hide behind the glass cost. I want both the full-editor paint and the needle-band repaint reported with bypass off and with it on, side by side, so the two can be compared.

Today BenchPlugin's constructor takes no arguments. It defines six plain parameters, an enumeration for VU Mode, and a Bypass boolean hard-wired to 1. The comment calls this the dearer case because the glass is drawn too. Editor default-constructs that plugin, builds the editor through BuildZaltEditor, and keeps the graphics pointer and the meter index. BM_FullEditorPaint repaints the whole surface each iteration. BM_NeedleBandRepaint pushes a new needle value, runs the timer tick, and repaints the dirty band. Both register with no arguments, so each reports exactly one figure, and that figure always includes the glass blend.

I want the bypass state to come from the benchmark itself rather than be fixed in the fixture. The simplest route is to pass an int through both constructors. BenchPlugin takes it and hands it to DefineBoolean as the default. Editor takes it and forwards it in its member initializer. I'll mark both explicit, since a converting constructor from int makes no sense here. Each benchmark reads state.range(0) and builds its Editor from it. Registration uses ArgName("bypass") with Arg(0) and Arg(1), so the output labels the two runs clearly. I prefer this over a second copy of each benchmark or a template parameter, because the library's argument mechanism already does exactly this job and keeps the report grouped.

Setting the value at definition time matters. The editor is built right after, in Editor's constructor, and it probably reads the initial Bypass value to decide whether the glass pane is shown. Changing the parameter after construction might not reach the UI the same way. I'll update the comment so it explains the parameter rather than asserting a fixed case. Nothing outside this file should need to change, unless something else constructs these fixtures, which I should check. There is no test to write here beyond confirming that both argument values run and produce separate labelled results.